When a person's settings are cloned to others and the source has no crop of its own, the frame place is not carried over. Such a source is drawn framed from its head, but today the targets keep whatever crop they already have. Cloning should make each target look the same as the source: its hand-made crop is dropped and it is framed from its own head too. Targets whose head area the user declines to search should keep their place. If the place is not among the chosen settings, nothing should move.

CloneSettings copies the place only when placeKnown holds. That needs the source to have CropDefined() and a known size from SizeOf. The offsets dL, dT and dR are taken from the source's head rect against its FrameLeftTop and FrameRightBottom. A source with an all-zero crop therefore skips the place entirely, and the current test even states that the targets "keep theirs instead of collapsing to nothing". That rule is wrong. A source without a crop is not placeless. Every drawing frames it from its head through the default crop. What should go across is that same rule, not a set of relative offsets. I can't compute offsets for it, so I'd rather not invent them. I add a followsHead case: when the source has no crop, each target that passes EnsureHead gets its crop cleared to zero, Sized reset, and a csAll change queued, so it gets framed from its own head.

EnsureHead still runs first. A declined search keeps the target's place, and a head that isn't found keeps the existing skipped path. The whole branch stays behind choice.FrameCoord. The test has to cover several things. A source with a zero crop clears pupil 2's crop and queues csAll. Pupil 3 stays at zero. Pupil 4, whose search is declined, keeps (40,40)-(140,165). RCorr is copied to both 2 and 4. A second fixture with FrameCoord unchecked leaves pupil 2's crop untouched.